The 3-D bar chart keeps its own private routine for making a face hide the bars drawn before it, while pies use a shared helper that also draws the face. Bars cannot use that helper. I want one shared way to cover a face's place, with the output of both charts unchanged.

Today drawOpaqueFace in this header does two jobs. If the pattern is not the solid fill, it runs draw() once under an UnderlayFill. Then it runs draw() again in any case. That suits the pie top, wall and cut faces, where the cover and the real face are the same call. Bars differ in two ways. They cover with fill(..., -1, -1) or fillFront(..., -1, -1) but draw the real face with the bar colours. They also have to cover the front before the label shield is set up, so that an inside label stands on a clear box. This is why the bar code keeps its own coverFace.

I will make the header helper do only the covering: return early on the solid pattern, otherwise run draw() under an UnderlayFill. Callers then draw the real face themselves. The -1 colour fills probably rely on the UnderlayFill having set the current colour, so I will note that draw() must take its colour from the current one. coverFace then goes away, and bars pass lambdas instead. For pies, the top is drawn whenever it is a sector, with the cover added only in 3-D. The wall and cut faces are covered and then drawn explicitly.

Tests should check that:
- hatched or empty 3-D bar faces and pie faces still hide what is behind them;
- the solid pattern adds no extra pass;
- a flat pie top is drawn exactly once;
- an inside bar label still sits on a clear box.